The code in SbComFormerEcrireProg and the related link and GSM code does not match the project's formatting style. There are one-line if/else bodies, one-line function bodies, flush case labels and three spaces before trailing comments. It should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

SbComFormerEcrireProg picks a format string by parameter number: 102 and 103 get a four-digit value, 104 to 106 two digits, 113 the low byte in hex, and anything else the low byte as three digits. Each branch sits on one line with its condition. The neighbouring files have the same habits. There are single-line function bodies, switch cases indented at the same level as the switch, and comments set off by three spaces. The formatter would rewrite all of these, so the work is whitespace only: each statement moves onto its own indented line under its if/else, and the branch order and format strings stay as they are.

I am not adding braces or restructuring into a switch. That would go beyond what the formatter produces and would make it harder to review for equivalence. The other files need the same pass, including test expectation lists rewrapped and comment spacing reduced to two spaces. The existing ProgramPayloads and WholeProgramReadAndWrite expectations, such as "WP 113 04 fb" and "WP 104 01 60", should pass unchanged. That confirms the formatting change altered no output.